A toy dropped onto the tree, by mouse or by keyboard, hangs exactly where the pick met the foliage, so it often sinks into the needles and can't be seen. Toys should hang where they were let go but stay visible in front of the foliage.

Today ReleaseToyAt hangs the toy at the point where the pick ray met the foliage. The toy's middle lands on the needle surface, so whatever the tree draws in front of it hides most of the toy. I want to move the hang point toward the camera along the same ray. That keeps the toy under the pointer on screen, and it only needs to move far enough that the toy's middle sits in front of the foliage across its whole outline. I'll sample a grid over the ellipse inside the mesh box, re-pick at each projected sample and compare the depth against the tree hits only, since other toys don't hide it for good. Moving nearer makes the toy look larger, so I iterate a few rounds and cap the pull at half the distance.

Tops keep standing on the tip, so they skip this. The grab row changes to the slot's lowest shown row so that the pointer holds the toy by its foot. The tree test and the keyboard test now compute their expected position through HangPoint from the foliage hit, which pins down that mouse and Enter drops both land at that point.